The well plot's property pages let users type negative heights and depths. A well's top or bottom depth, a text's segment depth, an interval's active-segment depth, and the header's title and client heights should all refuse a negative value and keep the old one.

In CLstWell::EditDepth, a typed depth is refused only when ReadDepth fails or when it breaks the order with the other end. A top above the bottom or a bottom below the top is caught. A top of "-1" against a bottom of 1100 passes both checks, so the well's range can start below zero. The fix is to add depth >= 0 to the legal condition. That reuses the same kBadDepthRange message box and the existing rejection path. I could push the check down into the well's setters instead, but the page already decides legality here and reports it. Zero must stay legal. The comment also needs updating to name the negative case.

The same gap exists elsewhere. In CLstPicture::EditSegment, a negative number should be refused before SetActiveSegTopDepth and SetActiveSegBotDepth run, so the item text falls back to the kept depth. The header heights and the text page probably need a look too. A test should type "-1" into each of these pages and check that the stored value and the displayed text stay unchanged.